The random part of the temporary file names made before a save cannot be controlled from tests today, because it always comes from a clock-and-counter mix. So nobody can reproduce a name collision, walk through the retry loop, or predict which temporary a writer will use. Tests need a way to supply the suffix values, and also a way to return to normal behaviour afterwards.

Right now CreateOwnTemporary builds each candidate name as the file plus ".tmp.", the pid, and sixteen hex digits from Unforeseeable(). That value mixes clock_gettime nanoseconds and seconds with a multiplier and a static counter. It then opens the name with O_CREAT | O_EXCL | O_NOFOLLOW and tries again, up to kTries times, if that fails. Because the hex part can't be predicted, a test can't arrange a clash with a file it planted, can't use up every try to reach the -1 path where temp is cleared, and can't say in advance which name RemoveDeadTemporaries should later see.

I'll add a file-level std::function<std::uint64_t()> that, when set, is called in place of Unforeseeable(). It is set through a small setter declared in the header and described as a test seam, and an empty function restores the default. I prefer this to giving CreateOwnTemporary a new parameter, because that would change every caller, and a test can't easily reach the caller's parameter. Only the hex part changes: the pid and the ".tmp." layout stay, so the name format that the dead-temporary cleanup parses is unaffected. The header needs <functional> and <cstdint>, and the source needs <utility> for std::move. The global has no lock, so tests should set and clear it while no other thread is saving. Tests should check that a constant source, with a file planted at its name, leads to EEXIST on every try and returns -1 with an empty temp. They should also check that a sequence source yields the expected names and that clearing the source brings back varied suffixes.